Qt's own dialogs and buttons should appear in Japanese, to match the rest of the window. Today, whether that works can't be checked by any test, because the Japanese texts are only loaded inline in main. The tests need to load them exactly as the program does at start, so a missing translation package, or English buttons and file dialogs, shows up as a failure.

Right now main builds a QTranslator on the stack, loads qtbase for Japanese/Japan from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. That works, but it lives inside main, so the test program can't reuse it and can't assert that the translations are really there. I want to move it next to the other helpers in program.h as UseJapaneseQtTexts(QCoreApplication&). It will return a bool, so a test can fail with a clear hint to install qt6-translations-l10n.

Once it is out of main, a stack translator would die when the function returns. So I'll allocate it with the app as parent. I'll delete it if loading fails and return installTranslator's result. main then just calls it.

The test should install the translations in initTestCase. It should then check that the Open, Save and Cancel buttons in a QDialogButtonBox read 開く, 保存 and キャンセル, and that file dialogs show Japanese titles.